A few files still break the project's formatting style. In the quantiser and indexed encoder, the if/else chains put the condition and the statement on one line. Other files have lines over the column limit, wrappings the formatter would lay out differently, and short bodies split when they would fit on one line. The formatter's check should pass cleanly with no change to behaviour.

In Quantise, the loop that remaps palette indices picks one of three outcomes. A transparent pixel gets index 0. A pixel whose index has a nonzero entry in renumber gets that entry. Any other pixel falls back to palette.Nearest on its RGB, with a trailing comment saying it was dithered onto transparency. Each branch sits on the same line as its if or else. EncodeIndexed writes the index straight into the row for 8 bits. For 4 bits it ORs two indices into one byte, the even column into the high nibble. The same one-line style is used there. The formatter evidently wants the controlled statement on its own line, so I'll break each branch without adding braces and keep the logic and comment exactly as they are.

The same pass through the formatter touches the other files in the same purely cosmetic way. It wraps over-long constructor and call lines, re-aligns trailing comments and table columns, joins short function bodies and case labels onto one line, and re-wraps boolean expressions. Nothing should change in meaning. The existing tests, such as the PNG read-back test, should pass unchanged, and the formatter's check should come back with no diffs.